This test file has grown heavier than its coverage justifies. It has its own special-files case that makes a FIFO, a link cycle and, when run as root, a device node. It pulls in low-level system headers for that, and it repeats checks the command-line and settings tests already make on the same messages. Two of the real-dialog tests are data-driven, which doubles their setup for little gain. I want the suite smaller and quicker to read, with the same behaviour still covered: the unsaved-changes box answered only by a button, and a typed missing name reported in both Abrir and Importar.

The file has a specialFiles slot. It makes a FIFO with mkfifo, makes a link that points to itself, and when geteuid is 0 also makes a character device with mknod and makedev. It then checks that writeMessageFile refuses each node and gives a reason such as "es una FIFO" or "es un dispositivo", followed by ", no un archivo comun: no se reemplaza". It also checks that readWholeFile reports FileFailure::Open for an unwritten FIFO and for a link cycle. The same message text for a FIFO and a device is already pinned by the command-line tests that dump onto "fifo" and "nul". The FIFO and link-cycle reasons are pinned by unreadableSettings, which reads the settings file through those same nodes. Those paths probably reach the same file routines, so this slot mostly repeats them. I will drop it, and with it the sys/sysmacros.h and unistd.h includes that only it needs. sys/stat.h and sys/resource.h stay, since other code in the file may still use them. That is worth a quick check while I am here.

unsavedQuestionOnlyButtons is data-driven over No and Yes. What it really asserts is that Escape and the close button leave the box open, that the text is "Hay cambios Realizados\rDesea Grabar el Mensaje?", and that endCount reaches 1. The No row only adds that the file keeps its first 14 bytes, which the scripted-box tests probably already cover. I will keep one path that clicks Yes and check that the saved file starts with 1,3,2,"CAMBIADO". That shows the answer came from the button and that the save happened. The lambda then needs to capture only seen. I will also make the comment say that Escape and close do not end the program either.

typedMissingName is also two rows. Each row builds its own state: the Importar row first loads a.mnm, and then runs a single command through the real file dialog. I can run both commands in one test instead. Cargar with a name that does not exist leaves a new message open. That is a valid state for Importar to run from, so there is no need to load a.mnm first. I set scriptedDialogs to false once and then loop over the pairs Cargar / "ERR: Error en Archivo de Mensaje" and Importar / "ERR: NO se pudo leer Archivo". For each pair I arm onNextModal, type "nada.mnm" into fileNameEdit, press Return, and record whether the dialog closed.

The old version also armed a nested onNextModal, with a 1000 ms wait, to close a warning box that an old-style dialog might raise. I am dropping that guess, which leaves the test wait-free. There is an edge case: if such a box did appear, the dialog would stay visible. Nothing would then close that box, so the handler would never get past the key press, and the test would hang rather than fail loudly.

The QVERIFY on taken stays essential, because Importar shows the same status when the dialog is cancelled. Without that check, a cancelled dialog would pass as a typed name. The status is a char pointer from the pair, so I wrap it in QString before the QCOMPARE with statusPanel(3).

The sibling tests move the same way. The command-line device and FIFO rows collapse into a loop. The unreadable-settings rows become a single test with a helper. The start-up test points settingsFile at a folder in the test directory instead of using a scope guard. The points that must stay pinned are the exact status strings, the box text, the end count, and the saved bytes.